When several threads log at the same moment, lines in the log file can overwrite each other or get lost. Append-mode writes are not atomic on every platform, so concurrent appends from different threads corrupt the file. The echo counter used while the log is off is also updated from several threads. Log output must stay intact and correctly numbered under concurrent use.

Today AppendToFile opens the log file in "a" mode, writes the line, flushes and closes it, with nothing around it to stop two threads doing this at once. On platforms where an append is not one atomic operation, one thread's write can land over another's, so a line goes missing or comes out garbled. I could widen the use of g_log.mutex, but that one is the named "OV_CONSOLE" mutex guarding console state. Holding it over file I/O would make console work wait on disk and could tie lock order to whatever the caller already holds. A separate critical section, created lazily in OVI_StartLog next to the mutex and used only for file appends, keeps the locking narrow. echo_number is a plain counter that several threads bump, so it becomes std::atomic<int32_t>. This probably needs <atomic> included, and any `++` on it should now work as an atomic increment.

Restructuring matters here. The early return when OVI_OpenFileObject fails would skip the unlock and deadlock every later append, so I replace it with a guarded block and unlock on both paths. AppendToFile must not run before OVI_StartLog creates file_lock, and I should check what sys::EnterCriticalSection does with a null pointer. A test should have many threads log at once and then check that every line is present and whole in the file.